Every content page dialog (device view, QR encode, ETIM, custom library, find device, sub-picture and others) repeats the same start-up code in OnInitDialog. It loads the main program icon, and it hides the Back button when the page has no living owner window. Pull that shared behaviour into one place so the pages cannot drift apart and future fixes land once.

Today CDlgDeviceView::OnInitDialog has two blocks that every other page copies word for word. The first picks AfxGetApp()->LoadIcon(IDI_MAIN), or ::LoadIcon(nullptr, MAKEINTRESOURCE(IDI_MAIN)) when there is no app object, and sets it as both the large and the small icon. The second disables and hides m_btnBack when m_pOwner is null or its HWND is not a window. These are the same lines pasted across dialogs, which invites drift. I will move both into two free helpers, SetProgramIcon(this) and HideBackWithoutOwner(m_btnBack, m_pOwner), in the shared ContentPages header and include it here. I prefer free helpers to a base-class method because most of these pages derive straight from CSizingDialog.

The order after the helpers stays the same. The image still loads onto m_btnBack afterwards, and g_bLeftTree can still hide the button. The helpers must keep the exact owner test, including the IsWindow check on a destroyed owner, and must still fall back to the null-instance icon load. A test should pin down that a page with no owner, or with a dead owner, hides and disables Back, and that a page with a live owner keeps it.